RAR 5 hard links and file copies are always refused with ERAR_ECREATE today, so archives that use them do not extract fully. They should be extracted when they point to a file that the same handle already extracted into the same destination. Junctions should stay refused.

In Expect, the model of what a hostile archive should produce treats HardLink, Junction and FileCopy the same way: each is refused with "no hard links, junctions or file copies". The extractor is about to create hard links and copies through the new linkOrCopy on the destination, gated by the handle's record of files it extracted. So the model has to make the same call, or every hostile case with a link would expect a refusal that no longer happens. I am mirroring the rule inside Expect rather than loosening the checks. The target name must pass CheckName for the format. The model must already hold a "file" at that target, which probably stands for "extracted before", since the tree fills in archive order. The entry's own path must not be a folder. When all three hold, tree[path] takes the target's content. Junction stays refused, now with the message "no junctions".

A link whose target comes later in the archive, or is a symlink or a folder, is refused. Hard link and copy are modelled the same way, because a fallback to a copy must give identical content. The limits table also needs updating, since the rar5-hardlinks and rar5-unicode entries no longer fail. Tests should check content equality for a valid link, refusal for a later or unsafe target, refusal when the path is a folder, and a junction still giving ERAR_ECREATE.